Across the codebase, and in the text conversion code in particular, some `if` and `for` statements put their body on the same line with no braces, while most of the code braces every body. We want every such body braced on its own lines, in production code and in tests alike. This makes the style uniform, keeps diffs small when a line is later added to a body, and avoids the classic slip of a statement that looks guarded but isn't.

In the iconv wrapper, several guards are one-liners with no braces. These are `Converter`'s destructor calling `iconv_close` when `Ok()`, `Step` returning false on a non-E2BIG failure, `GbkToUtf8` falling back to a copy of the input when the converter cannot open, and `Utf8ToGbk` returning `std::nullopt` when the converter cannot open and recording `badOffset` when a step fails. They behave correctly. The problem is only the form: a second statement added under one of them would silently fall outside the condition. So I'm rewriting each one as a braced block over several lines, with the same condition, the same body and the same order. Nothing about conversion, error reporting or fallback changes.

I could leave the short guards alone and only brace loops, or let a formatter decide line by line. But a single rule that every body is braced is easier to check, and probably easier for a linter to enforce later. The same sweep reaches other files: the `readlink` check in the launcher, and many single-statement `for` loops and `if` guards in the tests, such as the `LocateArchive` truncation loops, mask filling, and menu and message-box queueing. None of these edits should change behaviour. Tests need no new cases. The existing suite should pass unchanged, and the sanitizer build should still find no stray reads in the truncation loops.